vestroke opens its input picture with a plain fopen. A FIFO given as the name makes it wait forever, and a directory gets as far as a confusing length-check failure. When the final output flush fails, for example on a full disk or a closed stdout, the tool exits with status 1 and says nothing. Both cases should fail promptly with a clear message.

Right now run_vestroke calls std::fopen(name, "rb") and reports a failure with std::strerror(errno). fopen happily opens a directory, and the read then fails the picture's length check, which tells the user nothing useful. On a FIFO, fopen blocks until a writer appears. The project already has dos_open_file with open_read, which goes through open_regular: it opens non-blocking, refuses anything that is not a regular file, and records a reason that dos_error_text returns. Using that path gives the same refusals the editor gets. It also keeps the error wording consistent, such as "Not a regular file". The non-dos branch therefore has to print dos_error_text(), because errno will not describe these refusals. The dos_form branch keeps put_file_message.

In vestroke_main, a failing ansi_flush only sets status to 1. I will save errno straight away and fall back to EIO if it is zero. Then I point the ANSI output at stderr with ansi_output_reset, write a "vestroke: can't write the output:" line, and flush it. I need to check that ansi_output_reset drops any pending stdout bytes rather than re-sending them. Tests should cover a FIFO argument (fails quickly, no hang), a directory argument (message, exit 1), and writing to /dev/full (message on stderr, exit 1).